Several calibration-loop failures are silent today. If the measurement file cannot be opened, or the disk stops taking lines, the loop keeps measuring and the user never learns that the log is missing or incomplete. A disk that fills part-way through a line must still leave a file whose rows are all whole. A calibration point the user queued is quietly dropped whenever the poll settings change, even though they were told it was accepted. Write values the line cannot carry, such as a stray comma or a line break, are sent anyway. The user should be told about each of these, and the loop should keep running.

Right now `UpdatePollSettings` opens the measurement file only when `toFile` is on and no file is open. If `Open` fails, the comment just says the loop runs without it. The result of `WriteMeasurementHeader` is ignored. Nothing records the failure or tells the user, and `pollSettings_.toFile` stays 1, so the running settings claim a file that does not exist. The same function also sets `pendingCalibration_.code = 0` on every call. Any settings tweak therefore throws away a calibration point the user queued for the cyclic loop, and nobody hears about it.

I keep the loop running in both cases and report instead of stopping. Losing a log file should not stop the measurements themselves. I'll add a `MeasurementFileStatus` holding a failed flag, a count of lines lost and a user-facing text that names the path. Copies come out through `CopyMeasurementFileStatus`. `RecordFileOpenFailure` and `RecordFileWriteFailure` run under `dataLock_` and return whether the user should be told now. The notification itself is posted after the lock is released, through the new `NotifyMeasurementFileFailed` hook. It should fire once, not once per lost line. When the open fails, I'll set the running `toFile` to 0 so the settings tell the truth, and a later change with the file on tries again. A file that opens but refuses writes keeps `toFile` at 1 and counts the lost lines, with the heading counting as one.

For the queued point I won't clear it unconditionally. While the loop keeps running in cyclic mode, the point stays queued. The loop takes it only between heating and measuring, so it can only become unsendable if the loop leaves cyclic mode. In that case I record a `CalibrationNotSentReport` holding the request and post `NotifyCalibrationNotSent`. There is an edge case when the loop has already picked the point up and is sending it. Clearing it then would be wrong, so I need a `pendingTaken_` flag and let the loop clear the point itself. When the loop is not running, the old report is reset. Stopping the loop entirely reports on the way out, from the loop side. The loop side also needs a step that switches the heater off after a stop, trying once even though the stop is already requested.

For values, I'll put one static `CheckWriteRequest` on the worker so pages, `StartWrite` and the engine all share a single rule. A value sent as a number (code 36) may have a decimal comma, and a number must fit its field. Any other value may not contain a comma. No value may contain a line break. Pages show `SensorValueProblemText` of the result. `StartWrite` refuses a request that has a problem, and `Engine::WriteParameter` refuses it before it stops anything. `QueueCalibrationCommand` needs the same guard.

Other pieces have to change too. The engine needs the two new notification ids posted by the hooks. `SetFileOs` has to pass a `FileOs` through to the measurement file so tests can inject a disk that fills up. The file writer probably needs to roll back a partial line on a short write, and that still needs a look.

The tests should cover two cases. With the file in a missing folder, the user is notified once, the state stays `kTaskCalibrationPolling` and `toFile` becomes 0. With `/dev/full`, `toFile` stays 1 and at least 3 lines are lost. In both, the status text contains the path. A short-writing `FileOs` should leave only whole rows in the file. The queued-point cases should check a point kept while the loop stays cyclic and a point reported when the loop leaves cyclic mode.